The print preview window's handler for a finished print is the one slot not protected like its neighbours. An exception thrown inside it, for example from the printing-failed path, escapes into Qt's event loop. That can crash the app instead of being routed and reported. It should be handled the same way as the other slots.

In buildUi, the handler connected just above it, on backAction's changed signal, is already wrapped in guarded. The printFinished connection is a plain lambda. It returns early when m_printer is empty, because that means the preview's own print. Otherwise it resets m_printer and calls printingFailed when ok is false. If printingFailed or anything it reaches throws, nothing catches the exception at the slot boundary. Letting an exception propagate through Qt's signal dispatch is undefined territory. Wrapping the lambda in guarded keeps this slot consistent with the others: exceptions go to the central routing, probably routeCurrentException.

The guarded helper forwards only the leading signal arguments its callable takes, so the bool ok parameter still arrives. I keep the body unchanged: the early return and the reset before printingFailed stay as they are. In the helper's header, the lambda's requires clause is only reflowed. The wrapper itself behaves the same. A test should emit printFinished(false) with a printer set and make printingFailed throw. It should check that the exception is routed and not propagated, and that m_printer is cleared.